The logout notes print the workspace name exactly as the server sent it. A name carrying control sequences, overrides or line breaks can rewrite the terminal or pass for a line of the program's own. Logout should show the server's names in the same escaped form the sign-in messages are getting.

Today both logout notes, the one after a successful revoke in logout_command and the local-only one from logged_out_here_note, join profile.workspace_name straight into the text. That name comes from the server. So whatever it holds, an escape, a right-to-left override or a newline that starts a fake "Run `qiv …" line, reaches the terminal raw. The sign-in messages for both browser and key login, the device code display and the unkept-key error are moving to server_words for the same reason. Logout should use that helper too, so every server-supplied string is rendered one way.

I wrap only the workspace name, not the fixed wording around it, so the program's own text stays intact. Both branches need it: the revoked note and the note that the key was only dropped on this machine. A test should sign in to a workspace whose name carries an escape, an override and a line feed, run logout both ways, and check that none of these reach the terminal raw.